A section row that reads a nested structure only matches when its declared type equals the type named in the file. A row that should accept a structure of any type cannot be declared. I want such rows to take whatever structure type appears under their key.

Today the structure-reading lambda walks m_Rows and dispatches to a row's readStructure only when the row has a reader, its key matches, and row.type equals the type named at the structure's start line. A row whose type is left empty therefore matches only a structure that names an empty type. A caller that stores differently typed structures under one key, possibly figures of several kinds, would need one row per type. I think it is simpler to treat an empty row type as a wildcard. The reader receives the reader object and state, so it can handle the contents itself.

The check becomes: the type is empty, or it is equal. Typed rows keep their strict match. The first matching row still wins, so an untyped row placed before a typed row with the same key would shadow it. That ordering probably needs a look wherever rows get registered. I also note the wildcard behaviour in the comment beside WriteStructure/ReadStructure. A test should check two things: an untyped row reads a structure of an arbitrary type, and a typed row still refuses a mismatched type.